Every page-level lab suite in the shell tests carries its own copy of the same fixture. That fixture starts devsim with single-channel IPC devices, turns devsim's listing into device records, waits with the event loop running, and builds a page window with a tool bar that can check rows and run a batch. The copies have already drifted: one fills in the device name and the other does not. I want one shared fixture that these suites build on, so a fix to how pages are driven reaches every suite and each test file holds only its own checks.

Right now this suite derives from vltest::VlnetLabSuite and repeats the whole harness itself. Its SetUpTestSuite starts the lab with kPatientTimes. It generates kDevices devices with seed 31, no inactive devices and no ONVIF devices, uses the default password and passes "--https-port 0". It then sets every device to a single-channel IPC and touches WorkPool. The class also defines set, protocol, ipOf, records and waitFor, plus a nested Window template. Window builds a ShellTestEnv for a chosen protocol and hands the records to DeviceInfoMng. It shows the page with a tool bar, and on teardown it waits up to 30000 ms for the page's work to go idle. Its check helper ticks rows by IP, and its run helper presses a button and waits up to 60000 ms for final statuses.

The PagesLab suite has nearly the same block. It differs in three places: seed 29, "--reboot-seconds 2" instead of the HTTPS port, and a records() that never copies device_name. That divergence is the real cost of the duplication. Nobody chose it, and the next change to how a batch is awaited would have to be made twice.

So I am moving the harness into a shared header next to these tests, not into support/vlnet_lab. The harness depends on DeviceInfoMng, the page classes, ShellTestEnv and DialogAnswers, and those belong to page testing, not to the generic devsim lab support. The suite base gets a start helper that takes the device count, the seed and the extra devsim arguments, since those are the only things that differ between suites. Here it becomes startPagesLab(kDevices, 31, { "--https-port", "0" }), and PagesLab passes its reboot argument the same way. The window becomes a free template, PageLabWindow, with the constructor, check and run it has today. The bare name `set` is too generic for a shared base, so I rename it setDevice and update its call sites: the device rename before import, the stream injected on the source device, and the clock offset for set-time.

One edge case needs care. The shared records() should keep the device name, because the import/export test renames a device and compares configurations. I probably need to confirm that PagesLab is unaffected when names now appear in its records. The teardown order also has to stay exactly as it is: wait for idle, reset the page, then clear DeviceInfoMng. Clearing the records first would leave a device still at work with its record gone. The timeouts (30000 for idle, 60000 for a batch) and the "[ batch ]" timing line should carry over unchanged.

The local helpers that only this suite uses, configOf and mainStreamOf, stay here. I will drop the include of support/vlnet_lab.h in favour of the new header. Some other includes in this file, such as QElapsedTimer and the table model headers, may no longer be needed here. I will check them rather than guess, and leave them if they are still in use. The page refactor to shared PageInputs widgets happens at the same time, so the form fields the tests reach, like m_pBtnQuery, m_pBtnSetTime and m_pComEncode, still need to keep their names.

The tests themselves do the pinning. The export-then-import round trip must still leave the configuration as it was. The stream read from one device must still land on the three targets. Set-time must still bring three clocks that are three days off back to the computer's time, under each protocol. If all three pass unchanged, along with PagesLab on the same base, the shared fixture behaves like the copies it replaces.